In the modern look, the server properties page, the file download listing, the WebMaster home page and the navigator still begin with the old uppercase HTML head and a window-resize script. They lack the modern frame's doctype, top navigation and single main part. They should render inside that frame like the other pages, and the classic look should stay as it is.

HandleServerProperties writes its own start: an uppercase HTML/HEAD/TITLE block with a window.resizeTo(710, …) script, then AppendBodyTag and AppendPageHeading. When ModernLook is on, AppendBodyTag emits only a bare lowercase body tag, so the page gets no doctype, no stylesheet head, no nav and no main element. I'll branch on c.ModernLook() and call pages::AppendPageStart with the page title, which opens the modern frame. The classic branch keeps the existing lines unchanged. Rewriting each page to a shared start for both looks would alter the classic output, which I don't want. The download listing and WebMasterHome need the same branch.

Since the modern frame now owns the body tag, the ModernLook special case in AppendBodyTag goes away. The navigation rendering moves into AppendNavigationBar, which AppendModernStart calls at the top. AppendPageEnd must close the single main part. A test should fetch each of these pages in the modern look and check these things: the body starts with <!DOCTYPE html>, a nav is present and closes before <main>, <main> and </main> each appear exactly once with <main> first, and neither <HTML> nor resizeTo appears.